The narrow-string quality formatter decodes OPC quality words with bare hex numbers: the quality field, the substatus shift and mask, and the limit bits. The rest of the project is moving off its own quality header onto the standard OPC DA quality constants. This formatter should use the same named constants so quality handling reads the same everywhere. The text it produces must not change.

QualityText works in three steps. It takes the substatus as (quality >> 2) & 0x0F. It switches on quality & 0xC0, with 0xC0 as Good, 0x40 as Uncertain, 0x00 as Bad, and anything else as "Not Used". It then indexes kLimits with quality & 0x03. None of these numbers says what it means, and they can drift from the constants other code uses. The other quality formatter and the tests are switching to OPC_QUALITY_MASK, OPC_QUALITY_GOOD/UNCERTAIN/BAD, OPC_STATUS_MASK and OPC_LIMIT_MASK from OpcConstants.h. I'll use those names here too rather than add a file-local set, which would be a third vocabulary.

For the substatus I'll write (quality & OPC_STATUS_MASK & ~OPC_QUALITY_MASK) >> 2. With the usual OPC DA values this keeps the same four bits as before, so the range is still 0 to 15, and the status < 8 guards still matter for the upper half. The case labels need the constants to be integral constant expressions. I need to confirm their values match the old literals, including that a pattern like 0x80 still falls to "Not Used". The include moves from TextCodec.h to Text.h, so I should check that whatever this file used from the codec header is still available. A test should pin the output strings for each quality class, a named substatus, each limit value, and the 0x80 case.